Every token the lexer produces carries its delimiter-stripped body, its dollar tag and a byte offset alongside its text and position, even though most tokens are plain words or symbols. On large SQL inputs this makes tokens bulkier and lexing slower than needed. Tokens should be slimmer and cheaper to produce, while string values, quoted identifiers, placeholders, statement text and source positions stay exactly as they are.

Today a Token holds three string_views (text, body, tag) plus a size_t offset and a Position. The lexer fills all of them for every token, builds each one on the stack, copies it into the vector, and calls locate afterwards to compute its position. But body and tag are always substrings of text, and offset is just where text sits in the source. I can drop all three. The body comes from text by stripping the delimiters for each string kind: one byte on each side for plain single quotes and quoted identifiers, a three-byte prefix for U&'…', three bytes on each side for triple quotes, the tag length plus two for dollar quotes, and a two-byte prefix for the other prefixed kinds. An empty $$ tag has to give an opening width of 2. Offsets come from pointer arithmetic against the parser's source view, which only holds if every token's text, the end-of-input token included, is a view into that same buffer. I also remove is(). Callers already compare keyword directly or go through at().

Callers have to change with this: string_value, ident_of, the placeholder text, statement text and the signed numeric type arguments. I'm moving the cursor helpers inline at the same time. Tests should cover the body of each string kind, with and without escapes, dollar tags both empty and named, multi-token spans for statements and placeholders, and line and column values after multibyte UTF-8 characters and after newlines inside strings and comments.